Reading a document given as a Python str that is not pure ASCII costs too much. The str's UTF-8 comes from the interpreter, which keeps that copy cached on the str for as long as the str lives, so a large document holds its text twice in memory. The interpreter's encoder also works one character at a time, which is slow for mostly-markup text. A non-ASCII str should be read without leaving a second copy on it, and faster. A str with a lone surrogate must still fail with the interpreter's own UnicodeEncodeError for `xml_string`.

At the moment `read_string` turns the argument into UTF-8 through `conv_text`, which probably asks the interpreter for the str's UTF-8. `SourceBuffer::over_python` then views those bytes and holds a reference to the str. For an ASCII str that costs nothing, because the data already is UTF-8. For any other str, the interpreter builds a UTF-8 form and caches it on the object, so the document's text stays in memory twice until the str is freed. This file so far only has `is_valid_utf8` and no way to encode, so I am adding encoders that the binding can run on the str's raw code units, one overload each for the 1-, 2- and 4-byte kinds. The output goes into a pool block that the document owns through `adopt_block`.

One template covers all three widths. Its fast path reads two 64-bit words at a time and tests them against a per-width mask: 0x80 in each byte for 1-byte units, 0xFF80 per half-word, and 0xFFFFFF80 per 32-bit unit. Any code unit of 0x80 or above sets one of those bits. The loop only runs while `n - i >= 2 * kPerWord`, so both 8-byte `memcpy` reads stay inside the input. When a pair of words holds a non-ASCII unit, the encoder handles up to 32 characters one by one and then tries the word path again. That way a single accented character does not drop the rest of the document to the slow path. I could have asked the interpreter for a fresh bytes object instead of the cached form, but that still encodes per character and adds a second allocation, plus a copy or a hold on the bytes object.

Surrogates are checked only in the branch for code points below 0x10000, which covers both the 2- and 4-byte kinds. When one is found the encoder returns `kLoneSurrogate`, and the caller must give the block back even though part of it may already be written. The block size comes from `utf8_room`, which needs to allow up to 2 bytes per unit for the 1-byte kind, 3 for the 2-byte kind and 4 for the 4-byte kind; I should check that it does. An empty str encodes to length 0, and the caller still takes a block of at least one byte.

Tests should compare the output with Python's own `encode('utf-8')` for each kind. They should cover lengths just below, at and above the 16-byte two-word step, non-ASCII characters just before, at and just after a word boundary, long ASCII runs after a non-ASCII stretch, and characters above U+FFFF. They should also put lone surrogates at the start, middle and end, and check that the raised error is a UnicodeEncodeError labelled for `xml_string`, even when `root_tag` is invalid too.